Clearing bad discs from the catalogue quietly saves whatever title is being edited first. A tick, remark or price change the user has not saved gets written, and a freshly ticked title can be removed at once. Clearing should go only by the bad-disc ticks already stored. The title being edited, or a new title being entered, should keep its unsaved edit through the clearing and stay current, to be saved or dropped as the user chooses. If the clearing fails, for example because the database is locked, the edit should stay as it was.

Right now Command3_Click asks for confirmation and checks that there is a current row. It then calls SaveBeforeLeavingRow, so the pending edit is written. Only after that does it run DiscDiscard::ClearBadDiscs and call adoCDInfo->Requery. The save is there because the requery would otherwise drop the edit. The cost is that pressing the clearing button doubles as pressing Save. A tick set a moment ago is stored and acted on in the same click. A remark or price typed alongside it is committed too. A new title half-entered through Command1 is pushed through the save path, which it may not even pass.

I don't want to keep the save and just warn about it, and I don't want to refuse to clear while an edit is pending. Both make the user deal with an edit that has nothing to do with clearing. What I want is to lift the edit off the recordset, read the catalogue again, and put the edit back. I'll write that as ReadCatalogueKeepingTheEdit on CataloguePage, backed by a small PendingTitleEdit with TakeFrom and PutBack. The requery itself probably triggers a row change that refreshes the entry fields. To stop that from overwriting what the user typed, I set addingNew_ to true for the duration and restore it afterwards. If Requery throws, I still put the edit back, restore addingNew_ and rethrow, so a failed read leaves things as they were. When PutBack reports that the edit could not be placed, the title it belonged to is gone. In that case the edit goes with it, and IsNewCD is set to false. If a current row remains, ShowCurrentEntry refreshes the fields from whatever is now current.

There are edge cases. A title whose stored flag is set but whose unsaved edit unticks it must still be removed, because the stored value is what counts. Its edit disappears with it, and the page lands on another title. A new title being entered has no stored row, so it must survive with the recordset still in adEditAdd mode and its fields intact. It should then save normally afterwards. A locked database should leave all three titles in place and the edit pending. The lock message presumably comes from ClearBadDiscs or the error path. I still need to check which, and whether it returns or throws, so I know where the edit is taken off.

Beyond the page, the header needs the new private method, and the page's source file needs the new include. The existing test that expected the edited tick to be saved and acted on has to be replaced, because it pins down the very behaviour I'm removing.

For the tests, I'll add a Titles helper that lists the cdids in order, so removals read plainly. The first test covers a stored tick on title 3 and an unsaved tick, remark and price on title 2. Clearing should remove only title 3, write nothing for title 2, and leave the "无间道" row current with its edit shown and still pending. After saving, the next clearing should remove title 2 as well. The second test covers a stored bad title with an unsaved untick under a held exclusive lock. There should be two prompts, the second mentioning "锁定", with three rows kept and the edit intact. After the lock goes, clearing removes titles 1 and 3, leaves no pending edit, and shows "无间道". The third test covers a new title being entered. The clearing removes only title 1, the title stays in add mode with its name and id, and saving it afterwards stores it.